The test file carries the same "type a keyword and add it" helper twice. One copy lives inside the WriteFrameTest test and one inside the WrittenStampTest test. Each copy sets the built-in writer switch, types "harbour" into the keyword box, clicks the add button, and resets the switch. Two copies can drift apart, so a fix made to one can silently miss the other. I want a single shared definition that both tests use, with no change to what either test does.

At present, EveryWritingCommandGoesThroughTheFrame and ACatalogueStampNamesWhatTheFileHoldsAfterAnotherProgram each define a local lambda named typed. The two bodies are identical. Given a builtIn flag, each returns a callable on TfrmMain. That callable sets AlternativeMeta to the flag, puts "harbour" into edtKeywords, clicks sbAdd with QTest::mouseClick, and sets AlternativeMeta back to false. Both tests then put the result into their command tables alongside other std::function<void(TfrmMain *)> entries.

I will move it to namespace scope near the top, next to statOf, as a free function typed(bool builtIn) returning std::function<void(TfrmMain *)>. Its body will be the same, and a short comment will say what it does. Returning std::function rather than an auto lambda type matches the run member of TCommand, so the tables keep converting without surprises.

The other local definitions stay local: trigger and title in the first test, plus the local TCommand in the second. Only typed is duplicated word for word, and I will keep the change narrow. One thing I need to check is that no test-local name shadows the new free function after it is hoisted. I also need to check that nothing else in the file is already called typed. Behaviour must stay identical, including resetting AlternativeMeta after the click, so later commands do not inherit the built-in writer. No new test is needed. The existing parameterized and stamp tests should pass unchanged, and that is the check.